Reading page content is slower than it needs to be on text-heavy pages. Almost every `Tj` operand is a short literal string of plain bytes, yet the operation reader hands each one to the full general-purpose lexer path. Plain string operands should be read faster. The bytes, the operand offsets and the position where reading resumes afterwards must stay exactly what the lexer produces, including for escapes, nested parentheses and carriage returns.

Right now, whenever `OperationReader::next` meets a literal string operand, it reuses a spare buffer for `scratch_.text` and calls `lexer_.next_into(scratch_)`. That means even a plain string such as "(plain text)" goes through the lexer's full handling of escapes, nesting and end-of-line normalisation. In shown text this is the common case, so that generality is overhead paid on nearly every operand.

I plan a fast path. I'll use `literal_string_run_end(data, start + 1, true)` to find where the run of plain bytes ends. If that position is inside the data and holds `)`, the string is the whole run. I copy those bytes straight into `scratch_.text` and `seek` the lexer to one past the closing parenthesis. In every other case (a backslash, a nested `(`, a CR that the lexer would normalise, or reaching the end of data with no close) I fall back to `next_into` unchanged. I'm not reimplementing escapes or nesting in the reader, because then there would be two definitions of a literal string that could drift apart. The fast path only claims cases where the answer is obviously the same. I still need to check that the run function really stops at CR and at the other bytes the lexer treats specially.

The test should compare against the lexer directly. For each of a set of strings (empty, longer than one sixteen-byte block, CR inside, CRLF, an escaped paren, nested parens, an octal escape, a tab, a trailing CR), it should check that the bytes equal the lexer's token text, that the operand offset is the position of the `(`, and that the next operator read is `Tj`.